The test fixture loads the shipped dataset folder and config.xml through the shipped-binary location. Those files now come from the shipped atlas. Tests, the screenshot tool and benchmarks should all read db and config.xml from the shipped atlas, so they exercise the data that actually ships.

Right now the fixture's SetUp points ClientDatasetFactory at VELMARIN_SHIPPED_BIN "/db" and sets paths.config to VELMARIN_SHIPPED_BIN "/config.xml". The shapes path already uses VELMARIN_SHIPPED_SHAPES, and the ini and skins paths live in a temporary dir. The shipped db and config.xml are now meant to be read from the atlas directory. Other call sites are moving to VELMARIN_SHIPPED_ATLAS too: the standalone main that builds TMainFormPaths and the catalogue startup benchmark's --config argument. So I switch both paths in this fixture to the atlas macro rather than keep a second location alive. That way one macro defines where the shipped data lives.

Whether anything else still expects files under VELMARIN_SHIPPED_BIN needs a look. The shapes location is left as it is. A test should confirm that SetUp finds config.xml and the db folder under the atlas, so that the main form loads without a missing-file failure.